The statistics gate reads the exposure, clock and flip settle countdowns as plain fields. The packet path decrements these same countdowns while the frame thread sets them, so the gate can see torn or stale values and wrongly accept or refuse a frame's statistics. Every read of the countdowns in the gate should be a properly synchronized atomic access.

Right now Pass hands c->ExposureSettle, ClockSettle and FlipSettle straight to Refused. The full-speed branch of StatisticsGateOV9650 compares ExposureSettle against 0 and ClockSettle against 1 with ordinary loads. The header comment on LibConfig says KV_FrameTick decrements these on the packet path, while the frame routine and the gate read them and sensor code sets them on the frame thread. So these reads race with writes on other threads. The sensor writers, KV_InitLib, and the exposure step and hold helpers are all being moved to SettleStore. The gate has to use SettleLoad, or the race stays on the read side.

I'm routing each field through SettleLoad, an acquire load. That's lighter than adding a lock, and it keeps each comparison exactly as it is. Refused still gets the same LONG value, and the -1 initial state still works. The frame routine and KV_FrameTick probably also need their accesses converted, including an atomic decrement, and I still need to check those. A test should show the gate's decisions are unchanged for the -1, 0, 1 and 2 countdown values in both bus modes.